When the program is started from a folder whose name the system's code page cannot spell, for example one with Greek, Cyrillic or Japanese letters, a relative alert sound path never plays. The path to the sound is built and handed to the sound device in the narrow code page, so the folder's letters are lost. The alert sound should play from a start folder of any name. The sound path the user typed should stay exactly as entered.

In CheckTemp_TimerTimer, the sound step resolves SoundPath against startFolder with platform::resolvePath. It does this as a std::string, checks that the file exists, and passes a narrow "Play \"...\"" command to ISound::mciExecute. startFolder is captured from the current folder. If its name holds characters outside the code page, the narrow string cannot carry them, so the exists check or the MCI command probably misses the real file.

The fix is to do this work in UTF-16 from start to finish. startFolder becomes a wide path, as the tests now set it from widePath(). I convert SoundPath, which stays code-page text because that is what the field holds, with platform::wideFromCodePage. I resolve that against the wide folder, check existence on the wide path, and call mciExecute with a wide command. This still needs the wide overloads of resolvePath, IFileSystem::exists and ISound::mciExecute that I am adding alongside. I convert at the edge and do not widen SoundPath itself, because the settings and the typed field are still code-page strings. Converting the folder back to the code page would bring the original loss back. The quoting stays, so blanks in the path still don't split MCI words.

The hibernate prompt's showMessageBox now takes wide strings, so its literals become L"...". The sound double has to record wide commands. One test should start from a folder named with Ω, Cyrillic and CJK letters and a file named with é. It should check that the exact wide "Play" command is recorded and that SoundPath keeps the typed code-page text. The existing relative-path tests move to widePath and wideFile.